Choosing which button logs in should move out of the browser's collection click and into the session. The session can only do that if every page element reports its control type, its form, and whether it submits. The scripted fake element used by the session tests must report the same three things, so the tests can describe login forms.

Today the parsed HtmlElement has controlType and isSubmitButton only as its own members, and formOwner is reachable only through the concrete class. The collection Click looks for the submit button of the form that holds a password. That choice is moving into the session, which works through browser::Element, so the interface needs all three queries. HtmlElement will override them, with form returning m_formOwner. FakeElement also implements browser::Element, so it needs matching overrides. I give it plain fields rather than reimplementing HTML rules inside a fake: type defaults to "text", submits to false, and owner to nullptr for a control with no form. Each test then states exactly what its page holds.

The session will click one chosen button instead of a whole collection, so the fake's log must tell a single non-link click apart. The comment now documents "click:<TAG>" for anything that is not a link. The inline Click body is defined elsewhere in this file, and I still need to check that it records that form. On the parser side, tests should pin these cases: a mixed-case PassWord type reads as "password"; a bare button defaults to submit; a form misnested inside a table still owns its controls; and a loose button has no form. The session tests should pin that the session clicks the submit button of the form that holds a password.